The File menu can open and save logs, but it has no way to save the chart as a picture. Users want to export the chart view to an image file. They also want the chance to save unsaved log samples before those samples get thrown away, so recorded data is not lost without warning.

Right now WireFileMenu connects FileMenu's MayDiscardEdits, FileDone and LogLoaded callbacks. FileDone always passes the path on to ShowFileInTitle. That fits open and save, because the file becomes the current document. An image export is different: it should report a status note but leave the title alone. So I am letting FileDone take an empty path, and I will only call ShowFileInTitle when the path is non-empty. The exporter then needs to pass an empty path, which I still have to check.

FileMenu should not depend on the chart widget. I am giving it a WriteChartImage callback that calls SaveChartImage on LogPage->Chart and returns the error through a QString pointer. For the same reason, Logging gets a MayDiscardSamples hook that calls FileMenu->OfferToSaveLog. That keeps the logger from knowing about the menu. The header also needs the new export actions, their slots, and a sample-rate status label.

Tests should cover three things. A successful export shows its note and keeps the title. A failed export reports the error. Discarding samples respects the user's answer.